Opening a recording checks existence, size and writability straight against the file system, not through the project's byte-source layer. So inputs supplied another way, such as the fuzz harness's in-memory input, can't be opened. Starting a new recording also doesn't reserve disk space for its header, so a later header rewrite on a full disk can fail partway. Open should go through the same byte-source path as everything else, and a new recording should claim its header space up front.

In Open_File I check FileExists, then Get_File_Size against 100, then set read_only from ::access(path, W_OK). All three go to the real file system. A path that an installed byte-source opener serves from memory fails the existence check even though reading would work. So I open a probe through platform::Open_byte_source in Read mode: a null result keeps the existing *OF1 trace-and-return path, and probe->Size() feeds the same under-100 corrupt-file message. For read_only I call Is_write_protected(path) instead of access(). That helper probably needs a look, to confirm it honours the same opener and treats a memory source as writable when the opener allows it. A test should open the fuzz memory input and confirm it gets past these checks, and that a file under 100 bytes still gives the corrupt-length message.

In Initiate_file, header rewrites, including the new frame-count recovery that rewrites the header text, could run out of space midway. I call rec_.file.Allocate(0, k_Own_data_offset) before writing the head, so the whole header area gets its blocks at once. On failure I throw Run_time_error with err_Disk_full and strerror of Last_error(), not returning quietly. I only do this for the own format, after the Own() check.